After loading a record file or stopping a replay, the loop counter reads " 0000000", one digit short of the reset text " 00000000" that the rest of the display expects. Both cases, and the engine's initial state, should show the proper reset text, with the track bar at zero.

Today Load and OnStop both call ShowPosition(0). That probably formats the counter through CounterText, as the loopText_ initialiser does with CounterText(0), so the idle text is " 0000000". It then pushes that text and the track bar position to the observer, if there is one. The idle counter should instead be the fixed string " 00000000". I don't want to change CounterText itself, because it probably also formats live counts during playback, and changing its width for zero could affect those. So I'll add a separate ShowReset that sets loopText_ to a fixed reset constant. Like ShowPosition, it does nothing further when observer_ is null; otherwise it sends the text and TrackBarPosition(0).

The constant still needs a definition next to CounterText, and the loopText_ initialiser in the header should use it so a fresh engine matches. The tests should check that after Load and after Stop, observer.loopCnt is " 00000000" and trackBar is 0.